LFTexture::writeToPNG fails silently: it returns 0 with nothing in LFError(), so callers cannot tell why a save failed. A failed save, for example on a full disk, may also leave a broken file where a good one was. A blank LFTexture built with a negative side is accepted and gets a size no framebuffer can draw into. writeToPNG should report "Unable to save PNG image (<path>): <reason>" and leave the old file untouched. Negative sides should be rejected with an error.

Today writeToPNG returns 0 for an empty texture, a failed allocation or a failed IMG_SavePNG, and sets no error text. The existing test even checks that an earlier error string survives. IMG_SavePNG writes straight to the path, so a write cut short, as under a file-size limit, probably leaves a truncated file. I'll route every failure through SDL's error: SDL_SetError("the texture is empty") for the empty case and SDL_OutOfMemory for a failed allocation. Then one _LFSetError call formats "Unable to save PNG image (%s): %s" from SDL_GetError(). For the write itself I'll use the shared _LFWriteImage from LFImageFile.h instead of IMG_SavePNG. I'm assuming it writes to a side file and renames it only on success, and that saveBuffer's BMP path uses it too, so both leave the old file as it was. The header comments for saveBuffer and writeToPNG need updating to match.

The blank-texture constructor checks _LFFitsTexture only against the largest side, so a negative width or height passes. I'll reject either side below zero before that check: set "Blank texture: WxH pixels, a side below zero" and throw std::bad_alloc. Zero stays allowed. Tests should cover INT_MIN and mixed signs, confirm no GL error is raised, check the missing-directory and empty-texture reasons, and run a child under a roughly 1 KB file limit. That last test expects "File too large", the old contents intact, and no leftover files beside them.